Two-dimensional arrays that arrive over the wire are decoded on their dimensions alone, as long as rows times columns matches the element count. A sender can therefore describe an empty array with zero columns and a row count near INT_MAX, or the reverse, in only a few bytes. The decoder accepts it, and every later loop over those empty rows spends time for nothing. A tiny frame should not be able to cause that much work. Each dimension should be limited to something the incoming frame could honestly justify, and anything larger should be rejected as malformed.

Today decodeArray2 reads rows and columns from the tagged body. It rejects negatives and anything above INT_MAX, and it requires rows * columns to equal items.size(). That catches a mismatched element count, but not an empty array. When either dimension is zero, the product is zero, an empty item list matches, and the other dimension can be as large as INT_MAX. Variant::array2 is then built with that shape. The nested decode loop also walks every row even when each row has no columns, so a huge row count with zero columns spins through the outer loop for nothing. Any later code that iterates the rows pays the same cost again.

The cause is that the only upper bound is the int range, which has nothing to do with how much data actually arrived. The natural bound is the length of the frame the value came in. Per the contract I'm writing in the header, an array honestly encoded in that frame does not exceed that length in either dimension, even when it holds no elements. So I'll give the decoder a maxExtent and check both dimensions against qMin(maxExtent, INT_MAX). The cap at INT_MAX stays, because the int(rows) and int(columns) casts into Variant::array2 still need it.

Adding a fourth parameter to decode, decodeItems, decodeArray2 and decodeTag would mean threading two values through every recursive call. Instead I'll bundle the mapper and the extent into a small Decoder struct passed by const reference. That keeps the signatures short and leaves room if another limit is ever needed. decodeVariant and decodeList build the struct from their arguments. In the header, both gain a maxExtent parameter that defaults to DefaultMaxFrameSize, which is why the header now includes Frame.h. Existing callers keep compiling, but the places that decode values straight out of a received frame should pass that frame's actual length. Those call sites still need a look.

I'll also change the fill loop to iterate over items and place element k at row k / columns, column k % columns. The work then scales with the data actually received rather than with the declared shape. With no items the loop body never runs, so columns being zero never reaches the division. With items present, the earlier product check guarantees columns is positive. The order is the same row-major order the nested loops used. The existing depth limit and the mapper check for object references carry over unchanged; the mapper check just reads from the struct now.

Edge cases: a genuine 0 x N or N x 0 array with N within the frame length must still decode, because empty result sets are legitimate. Negative values and mismatched counts are still rejected with the same "two-dimensional array of %1 x %2 with %3 elements" message. Since the check uses rows * columns on qint64 with each side at most INT_MAX, the product cannot overflow.

A test should send an empty two-dimensional array whose one dimension exceeds the given maxExtent and expect a ProtocolError. It should also check that the same shape with a dimension at or below the extent decodes to an array of the right dimensions. An ordinary filled array, say 2 x 3, should round-trip through encodeVariant and decodeVariant with its elements in the right cells. It is also worth covering the same case through decodeList, so the limit is shown to reach nested arguments.